When a transcode task fails inside the FFmpeg libraries, the user sees only a generic message, such as "Error while opening encoder." or "Invalid argument". The library's own explanation, for example that the requested bitrate is too low, appears in the log only if the log level lets it through. Failure messages should carry that reason.

Today the library log callback in this header's implementation returns at once when a message's level is above the current library level. So at a quiet level an error line is never even formatted, and nothing remembers what the library said. Task failures are raised with an error code's text and nothing more. The reason has to be kept per thread, because the worker thread that makes the failing call is the one whose lines explain the failure. Other threads' errors must not leak in. I am adding a capture object that the worker holds for the whole run. While a thread holds one, its error-level lines are kept even when the level drops them. A thread without a capture keeps only what the level passes, so idle threads pay nothing extra.

There are edge cases. FFmpeg sends one message in fragments, and sometimes as several lines, such as the picture-size message. I join the fragments until a line feed, and I still report an unfinished fragment. The context is named rather than given by its address. If the failure text already contains the reason, I leave it alone. Forgetting before each step stops a stale reason from attaching to a later failure. Tests should check the joining, the dropping of warnings and other threads' errors, the quiet level, the forgetting, and the case of a thread with no capture.